Loading a file-backed representation from an item provider can hang: if the registered path turns out to be a named pipe, the readability check opens it and blocks waiting for a writer. Such files should be refused with an error, without being opened. Placement should also avoid a full copy of a large movie where the file system allows it, and behave the same as when the photo library saves a movie. Separately, desktop clipboard content can only be fetched on the main thread, so providers need a way to offer bytes fetched on the asking thread.

Today `placeFile` runs its own `checkReadable` before placing a file. That helper opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, closes it, and only then tries `::link` and falls back to `FileManager::copyItem`. Since the open has no `O_NONBLOCK` and the kind of file is only known after opening, a FIFO at that path blocks the background thread until some writer appears. A directory is refused, but only after the open has happened. The check also opens the file once and then places it again by path, so what gets placed is not tied to what was checked.

Instead of patching `O_NONBLOCK` in here, I want placement to be one shared `FileManager::placeItem`. The photo-saving code has the same need. It currently copies movies with `copyItem` and needs the same refusal of non-regular files before opening, so a local fix would leave two versions drifting apart. With that, `placeFile` becomes a single call, and this file no longer needs the POSIX headers, `<filesystem>` or `FileError.h`. The comment should say that a clone or hard link is used where possible and anything but a regular file is refused before it is opened. How `placeItem` reports that refusal probably comes from its own error helper, which I still need to look at.

The second need is the desktop clipboard. Its bytes may only be read on the main thread, but every load currently captures a copy of the representation and evaluates it inside `GlobalQueue::async`. An ordinary `DataLoader` would then run on the wrong thread. So I am adding a `PromisedData` alternative to `Representation::source`, registered through a new `registerPromisedData`. A private `representationForLoad` looks the type up with `representationConformingTo`. It returns `cannotLoadRepresentationError` when nothing conforms, and returns a plain representation unchanged. For a promised one it calls `fetch` right there, on the caller's thread, and turns the bytes into a `ProvidedItem` under the same type.

Each of `loadObject`, `loadDataRepresentation`, `loadFileRepresentation` and `loadItem` then captures that `Result<Representation>` in the async lambda. The lambda hands its error to the completion, or its value to the existing `ObjectTraits<T>::load`, `dataOf`, `withTemporaryFile` or `itemOf`. That removes four copies of the lookup code and the captured `typeIdentifier`. The completion still runs on the background queue, exactly once. Because promised data is converted first, the downstream helpers never see the new alternative. Anything else that visits `source`, though, must be checked now that the variant has a fourth member.

There are some edge cases. A fetch failure has to become the load's error, not a crash or a silent empty result. Type queries such as `canLoadObject` go through `representationConformingTo` only and must never fetch. The caller's thread blocks for as long as the fetch takes, and the header comment has to say so. A provider dropped during a load is still fine, because the lambda owns its copy of the representation.

Tests should pin down several things. A FIFO registered as a file URL should fail `loadFileRepresentation` promptly instead of hanging, and a directory should fail too. A regular file should still arrive intact at the temporary URL. The promised fetch should run on the thread that calls the load, not at registration and not while types are asked about, and it should run once per load. A failing fetch should reach the completion as that error. An unknown type should still report the cannot-load error.